Several ability test fixtures (combat reactions, dice, restrictions, sacrifice, spawn payments) each carry their own copy of the same setup. Each copy seats a piece from its ability folder, builds a plain creature, settles the turn as humans, snapshots the state, and in TearDown undoes to the snapshot frame and checks the state dump matches. The copies drift and are tedious to keep in step. One shared fixture should own this behaviour so each suite keeps only what is particular to it.

Today CombatReactions derives from combat_board and defines its own `before` and `frame` members. Its `seat` loads a file from "combat_reactions/" and marks the piece a creature. Its `add_creature` sets power 1, the given defense and life, and spawn cost 1. Its `settle` starts play, sets Silver and Gold to PHASE_ID_ACTION1_P1, makes both human, commits, records the dump, then commits again to take the frame. TearDown commits, undoes to that frame and compares dumps. The sibling fixtures repeat this almost word for word. Sacrifice and spawn payments also attach event listeners inside settle. Spawn payments re-sets the turn in TearDown because the turn is set by hand and not journaled.

I'm moving all of that into a shared base, undone_ability_board, constructed with the folder name. It offers `plain_creature(side, name, cell, defense, life, cost)`, a `listen()` hook for fixtures that register listeners before the snapshot, and a `turn_set_by_hand` flag for the spawn-payment case. A single base class fits better than a helper function, because TearDown and the members have to live on the fixture anyway. In this file, `add_creature` keeps its signature so the tests stay untouched, and it forwards with cost 1. I still need to check that the base's `seat` default cell stays "ZONE_C3", and that `settle` still takes an optional phase, since the other suites rely on both. The existing tests pin this down: every one that settles must still end with a dump equal to the snapshot after the undo.